The "prints sample rows" bound (strictly between 4 and 117) is written out separately in align, the set-item timelines and the alignment test. Each mode's start-up value is also repeated as a literal table. These copies can drift apart, so the same rule should be defined once and shared by every caller.

In this file, startValue indexes a local array of "16", "24", "40" by modeNumber(mode) - 1. That duplicates the initialValue already held in each mode's traits, and Form_Load seeds the mode labels from those traits. printsRows also repeats the test v > 4 && v < 117 inline. The same bound appears as opensSampleSection in the timeline builder and again inline in buildAlignmentTest. If one copy changes, align would stop agreeing with what the window actually prints.

I'll make startValue return traits(mode).initialValue, which also drops the index arithmetic. printsRows will keep its isPlainNumber check and then defer to a shared printsSampleRows(double) that sits next to numericValue. The bounds must stay strict: 4 and 117 print nothing, while 5 and 116 print rows. Tests should pin those edges, check that a non-numeric text is rejected, and check that each mode's start value matches its traits.